Several source files each carry their own small close-on-scope file descriptor wrapper, and each hand-writes the same "retry when a system call is interrupted" loop around recv, read, write, send and accept. The copies drift in small ways, and every new caller has to remember the EINTR case again. I want one shared descriptor owner and one shared interrupt-retry helper used everywhere. The URL hand-off client should behave exactly as it does now, without its private wrapper or its own retry loop.

In this file an anonymous-namespace class named Descriptor closes its int in the destructor and cannot be copied. send() uses it to own the AF_UNIX socket and tests get() < 0 to detect failure. readWhatCame calls recv with MSG_DONTWAIT in a loop. It continues when the result is negative and errno is EINTR, and it stops on any other result that is zero or below. DataFile has a second copy of this class, and the same EINTR loop appears in the sign code and in the URL event source. That duplication is what I want to remove.

I'll switch send() to UniqueFd from the shared header and use its boolean test in place of get() < 0. The connect and poll paths still take socket.get(), so they stay as they are. In readWhatCame I'll wrap the recv call in Posix::retryOnInterrupt, which I expect to come from that same header. It should rerun the lambda while the call fails with EINTR and otherwise pass the result through, so errno is left as the call set it. The existing count <= 0 exit then covers EAGAIN, end of stream and real errors, just as before. The lambda captures by reference so it sees the live answer size when it computes the recv length.

I'm not using the new readAll helper here. readWhatCame has to stop as soon as nothing more is available without blocking, and it caps reading at a byte limit, so it needs a single non-blocking read rather than a fill loop. The other files need matching changes: DataFile drops its own copy of the class, InstanceLock moves onto UniqueFd, and the sign code switches to the shared write helpers. A test should check that the hand-off still sends and receives its acknowledgement, that a socket failure still reports "cannot make a socket", and that the retry helper repeats on EINTR and returns other errors with errno unchanged.